The show benchmark's A/V sync report gives misleading verdicts. It compares streamed sync marks against OBS's own clip offset, but that offset is taken from one recorded file only, and it drifts by roughly 30 ms between files. Marks just around a source swap also slip into the comparison. The worst-offset figure should reflect real stream drift. Each mark's offset should be visible so a failure can be diagnosed.

Right now benchShowReport takes OBS's own offset as the mean of syncMarks from only the first entry in the "files" array. Since that offset wanders by around 30 ms from file to file, any single file is a noisy baseline. I'll gather the marks from every file and take one mean over all of them. That is better than averaging the per-file means, because files with more marks should count for more. The existing mean lambda already returns 0 for an empty list, so nothing new is needed there.

The swap exclusion has a similar timing problem. It converts each swap into stream time by subtracting streamMs. It then drops a mark only if the mark falls in [0, 0.5) s after that point. But the stream's clock starts when it connects, about 0.2 s after the click, so a disturbed mark can land slightly before the computed swap time. I'll widen the lower bound to -0.3 s and leave the upper bound alone. I'll also print each kept mark's time and its offset from own to stderr, which probably ends up in show.log, so a bad worst value can be traced to a specific mark. A check should confirm that marks in the widened window are excluded and that the baseline uses every file.